Captions and labels that the window tables size in pixels (for example 11) are drawn at that fixed pixel size, so they ignore a larger user font or a higher font resolution and stay small. They should scale with those settings, while code that asks a control for its text size still gets the table's value back.

Today `Control::applyFont` and `StaticText::setTextSize` call `setPixelSize` with the table's number. `StaticText::textSize` reads `pixelSize()` back, or 0 when it is unset. A pixel-sized font is pinned to device pixels, so user font or resolution settings cannot enlarge it. I want one shared helper that turns the table's pixels into a point size on the font. 11 pixels becomes 8.25 points, probably via 72/96. I also want a matching reader that turns the point size back into the table's pixel count. Then `textSize()` still reports 11, and callers comparing against the table keep working.

Both setters must go through the same helper so labels and other controls agree. A size of 0 or less must leave the font untouched, as it does now. The description test should check two things: the label's `pointSizeF()` is 8.25 rather than an 11-pixel size, and `description->textSize()` still returns 11.